The heat-up entries of a design (initial temperature, latent heat, phase-change settings and so on) are lost when a set is saved to a design file and reopened. They should round-trip like the other fields. A file whose set holds no heat-up design should keep today's layout and header, so that older readers still open it and the template shipped beside the program stays unchanged. The tests on the file's column list and on the template need to say this: which columns exist, where they sit, and that the template does not carry the heat-up ones.

Today the column-list test expects exactly 54 columns. It treats ShoeAllowance as the last one. It checks that a field appears in the list exactly when its `inFile` flag is set. The template check walks every column in `DesignFileColumns()` and expects table DATA to hold each one with its SQL type. It also expects DATA's column count to equal the list's size. So the list and the template are assumed to match one for one, and nothing about heat-up data is pinned down.

The heat-up data is going into the list as its own group at the end, marked `OldLayout::HeatUp`. That brings the list to 63 entries. It covers the `HeatUp*` record fields plus the extra fields in `LaterFileFields()`, such as the phase-change temperature. I don't want those columns in the template. The writer adds them to a copy with ALTER TABLE only when the records need them, and marks that file with a different `user_version`. This is better than putting them in the template and in every file: that would change the layout of every save and break older readers for sets that hold no heat-up design at all. The catch is that the template no longer mirrors the list, so the check has to state the split.

The column-list test should pin down four things. The count is 63. Every entry of `LaterFileFields()` appears once, since those fields are not in `RecordFields()` and the existing loop won't see them. WtraceVersion, UnitSystem and ShoeAllowance keep positions 50, 51 and 53. Every index from 54 up, and only those, is `OldLayout::HeatUp`. The count of Required columns should stay 45, because heat-up columns are not Required. That is worth keeping as it is.

In the template check, a missing column makes the type query return no row. Wrapping it in `group_concat` turns that into a NULL, which the query helper probably renders as "<null>". So I expect "<null>" for heat-up columns and the SQL type for the rest. The DATA column count becomes a fixed 54 rather than the list size. The related test helpers need the same split. `ColumnList` should skip heat-up columns, and `ExpectedAfterReopen` should copy them only when `NeedsHeatUpColumns` holds. The sample records should also carry a phase-change temperature so the round trip exercises it.